The test that checks a masked read against the simulator only covers the JSON output format. Text and CSV output of the same read could show other columns or values without anyone noticing. The test should confirm that all output formats give the same fields and values for a given read.

Right now ReadGivesColumnsOnlyForTheBlocksInTheMask runs read on address 2 with mask 0x81 in JSON. It checks that each object has just the expected keys and that values like I_A at "2.000" and P_A at "96.0" come through as numbers. Nothing checks that the text and CSV renderers produce those same columns and numbers. A bug in one formatter, such as a different precision or a missing block, would pass. I'm extending this test, not writing a new one, so the JSON objects already parsed can serve as the reference.

For each of "text" and "csv" I repeat the run with --count 2 and --interval 0, tagged with SCOPED_TRACE. I parse the output with the Records helper and expect exactly two records. In each record, time must be an ISO local timestamp, because time differs between runs. Every other expected key must match the JSON text of the first object exactly. That also relies on the simulator values staying stable across reads.